The matmul backward pass for Half and BFloat16 runs each gradient product through the 16-bit MatmulOps. It also clones each operand to transpose it. The gradients should instead come from the F32 product: 16-bit operands widened once, g shared by both products, each result element rounded once as in the forward product.

Right now matmul_backward clones lhs and rhs to swap their last two axes and calls MatmulOps<T>::do_matmul twice. For 16-bit types, each do_matmul call probably converts its own operands, so g gets widened twice and every operand gets copied. I want the backward to work on F32 strided views: swap the strides on a view instead of cloning, then call the F32 product directly. That works only if the 16-bit path can widen an operand once and narrow a result once, and neither conversion is reachable outside MatmulOps today.

So in the matmul ops source I add widen_to_f32 and narrow_from_f32 as thin wrappers over convert<float> and convert<T>. I instantiate them for Half and BFloat16 only, and declare them in the header. Widening is exact and keeps the layout. Narrowing rounds once per element. Tests should check that 16-bit gradients match a widen, F32 product, narrow reference bit for bit.